The source formatting has drifted across the tree. In this file the standard includes are out of alphabetical order, small function bodies are squeezed onto one line, and wrapping is inconsistent: some over-long statements run past the line width while short ones are broken for no reason. Other sources show the same drift, such as one-line `case` labels and crammed `if`/`else` chains. I want the whole codebase brought to one consistent, tool-applied style, so reviews show only real changes and future edits don't produce formatting noise. Behaviour, messages and tests must stay exactly as they are.

Right now this file reads as if several hands formatted it. `<cstdio>` sits before `<chrono>` in the standard-header block. The destructor and move constructor of `TDbfFile` are written as one-liners. The `fdatasync` failure check in `Flush` and the character test in `IsSafeTableName` run past the width the rest of the code keeps to. The open-failure throw in `Open` is split across two lines even though it fits on one. Nothing here is a bug; it is drift from hand formatting, and the same pattern appears elsewhere: packed `switch` cases in the code-page tables, crammed `if`/`else` chains in the UTF-8 decoder, and one-line console helpers.

I could tidy these few spots by hand, but that would only fix today's drift. Instead I'll run the project's formatter over every source and test file in one pass, so the style is defined by the tool and reproducible, not by whoever touched a line last. The pass has to be purely mechanical. Reordering includes inside a block of standard headers is harmless because none of them depend on each other's order. Expanding one-line bodies, `case` labels and brace-less branches does not change control flow. I need to check that string literals are never rejoined or re-split in ways that alter their content. The Portuguese error texts, such as "Erro ao gravar … no disco" and the 12045 certificate message, are compared verbatim in tests. Adjacent-literal concatenation across a wrap still yields the same string.

Because nothing semantic changes, no new test is needed. The existing suite should pass untouched, including the exact-text expectations on error messages. A useful guard would be a check that running the formatter again on the tree produces no further changes. That keeps the style from drifting back and confirms the configuration is stable rather than oscillating between layouts.